The test sources write braced initializer lists in two styles. Some put spaces inside the braces and before an opening brace, as in `Entries { { "/A", "x" } }`. Others write them tight. Some calls also wrap their arguments in a different way. The tests should follow one consistent formatting style, with no space before or inside braced initializer lists, and with long calls wrapped the same way throughout. Mixed spacing makes reviews noisy, and any later run of the formatter produces unrelated churn. Nothing in the behaviour of the tests may change.

The broken-dictionary tests build their fixtures with braced initializer lists, and so do their sibling test files. These include the `TwoEntries` list of `HandEntry`, the `Entries` values `two`, `three`, `onlyA`, `onlyB` and `both`, the key lists iterated in range-for loops, and the inline `Entries { { "/A", "v" } }` in `newRow` streams. All of them are currently written with a space before the opening brace and padding spaces inside every brace pair. This is the older spacing convention. The wanted style is the tight one, `Entries{{"/A", "v"}}`, which the project is moving to.

The code itself is not the problem here, only its presentation. Because some places already use tight braces and others do not, each edit invites a reformat of nearby lines, and diffs pick up whitespace noise. The right move is to reformat every affected expression in one go, not one by one as files get touched. That means this file and the related test files for the binary dictionary, the player and the string tool. In those files the same padded brace style appears in `QStringList { ... }`, range-for lists of ints and locales, `TZRPlayerRecord orphan { 0, nullptr }`, and parameter lists passed to `buildVersion2`.

I stay away from anything semantic. The byte offsets stay exactly as written, such as `21 + 3 + 2 + 12 + 11` and `32 + 5 * 4`, and so do the patched values like `0xFFFFFFFF` and `0x7FFFFFFF` and the expected `Entries` contents. Only whitespace moves. In this file the chained `DictionaryBytes()` call that builds the UTF-16 odd-length row keeps its existing continuation layout. The same goes for the `header(1, 0, 1)` chain in `version10File`. Both already match.

Line wrapping is the edge case. Removing the padding can make an expression short enough to fit on one line. The `QCOMPARE` in the version15 test of the binary dictionary file is an example: it is currently split across two lines and will collapse into one. Elsewhere, a wrapped argument list in the player test gets re-indented so that continuation lines align with the opening parenthesis. The pointer arithmetic in the blit test's `pixel` lambda gets rebroken at the `+` operator. These are formatter-driven layout changes and do not affect evaluation order. The `reinterpret_cast` still wraps the whole byte offset before `+ x` is applied.

One risk is a brace list that changes meaning when whitespace moves, for example where parentheses around `Entries{...}` inside `QCOMPARE` protect the macro from the commas. I keep those outer parentheses untouched, because the macro needs them whatever the spacing. Initializer lists passed directly as function arguments, like `reachable(dictionary, {"/A", "/B", "/C"})` and `runTool({QStringLiteral("dump"), compiled})`, stay braced lists with the same elements.

No new test is needed, because the behaviour does not change. The existing suites serve as the check: truncation at every byte, hostile fields, random damage, segment handling, the player host services and the tool round trips should all pass exactly as before. Once the configured formatter has been run over these test sources, running it again should produce no further changes.